The active-servant helpers (ActiveServant, ActiveRelay) sit in the calculator example under the KroExample namespace, and our tier servers borrow them from there. They should move into a shared library with their own namespace, so real servers stop depending on example code and every user pulls the same copy.

This WorkRequests file includes a bare "ActiveServant.h" and builds a KroExample::ActiveRelay around a new Krovane::AsynchronousHandler for each request. It then duplicates the relay's reference into request->relay and stores its ObjectId in request->relayId. The header and the namespace belong to the example. Now that the helpers are moving into the shared KroKit library, this file has to use the KroKit/ActiveServant.h include path and the KroKit::ActiveRelay name. The behaviour stays as it is: same POA, same handler, same use of Reference() and Id().

I could keep a KroExample alias or a forwarding header so callers need no edits, but that keeps the example as the apparent owner, so I'm switching every user to the new name. The other places that do this change the same way: the bench router, factory and client, and the back-end factory, which also uses TokenToText. The example code probably needs the same switch, which I still have to check. A full build of every tier catches any include or name I miss, and a request round trip shows the relay still reaches the client.